When a bench connects to the Postgres records database as a role that can log in but was never given the bench rights, the check just waits in the queue. The reason given is a raw database error, or a misleading talk of migration. The wanted reason names the role, says it may not read (or add) the checks, and keeps the server's own error. It also tells the operator how the owner grants the rights: sma-bench.sql and GRANT sma_bench TO that role. That lets an operator fix a misconfigured bench without guessing.

Today RecordStore::migrate first tries SELECT MAX(version) FROM schema_version. When that fails it falls through to a write transaction and selects the version again, and if that fails it returns failed(query) || abandon(). A role with CONNECT but no table rights therefore gets only the native error. Depending on the path, the message may suggest the schema is missing. The first query's failure with SQLSTATE 42501 on Postgres shows the tables exist and the role simply lacks rights. I want to stop there, record the error, and say so instead of trying to migrate. The second select and the failing insert in put also need this explanation when refused() holds.

I'll factor the role lookup out of mayNotMigrate into roleName() and add withoutRights(what), which quotes m_error after stripping the location prefix. For the test, setUpLine creates an outsider login role with only CONNECT on sma_line. benchMeetsWhatItMayNotChange then keeps a sample through it. It checks that the record waits, that the reason names the role and the action, that the Postgres permission error on schema_version is kept, and that the message ends with the grant hint.